The meta-analysis launch button `ssMeta` in the main window is hidden even after a project is analysed or the sample project is opened. The MetaWindows tests only reach the meta window by forcing the button visible first. Users can't open the meta-analysis screen in the normal flow. The button should appear by itself once analysis is done, and the tests should click it as a user would.

In all three places where the MetaWindows tests open the meta window, they call `main_->ssMeta->setVisible(true)` just before `QTest::mouseClick`. That happens after `analysedLoris()`, after reopening a saved project once the genes run is no longer pending, and after opening the sample project once `flags.genesDone` is set and the run is idle. The forced visibility hides the real bug. In the application, `ssMeta` probably never becomes visible once analysis finishes, so a user has no way in. The fix belongs in the main window's own visibility logic, probably wherever the other post-analysis controls are shown. Making it visible unconditionally at startup would be wrong, because the meta window needs analysed data.

With that in place, the tests should drop their `setVisible(true)` calls so they pin down the real behaviour. `ssMeta` must be clickable right after analysis, after a saved project is reopened, and after the sample project loads, and `window("frmMeta", false)` should then return the form. I need to check that visibility is also re-evaluated when a project is reopened, not only after a fresh run. In the reopen case the project has no subpopulations yet, and the button should still appear.